The speech ("synthèse") part of the beacon is only half there. Pressing play speaks the raw message text, and any tags in it go out literally. The weather sentence is never appended, even when the operator asks for it. Nothing reacts when speech actually starts or ends: the controls stay enabled, the elapsed time is not counted, and the transmitter is not keyed around the speech. Moving the speed or volume slider has no effect. When the message is empty, the prompt text appears but is not selected for typing over. All of this should behave as a complete speech beacon.

Right now CMDPLAYSynth copies txtSynthese into txtSynthese2 unchanged and hands it to the speaker. When the box is empty it writes kPromptTexte into it and returns, and the operator has to select that placeholder by hand. Beacon has no handlers for the engine's start and finish events. Nothing drives sliderVoixSpeed or sliderVolVoix, and the volume slider is still set to the -2500..0 range used by the media player. The play-button picture logic sits inside Beacon::setBTPlay. Other parts of the form are about to need the same logic, and the plan is to share it through a setPlayImage helper next to MainForm.

For playing, I run the message through replaceTags before it is spoken. That needs a clock, so Beacon::Services gains a const Clock&, and the presenter passes the injected one or falls back to system time. When chkLireMeteo is on, I append lblInfosMeteo, but only if the label isn't the literal "Erreur". Otherwise a failed weather fetch would be read out as a word. When the box is empty, I still insert the prompt, but I also set the selection to the whole prompt and bump txtSyntheseSelectionSeq. The window applies a selection only when that counter changes, so an unchanged start and length still re-select.

speechStarted and speechFinished are driven by the engine's callbacks, which the presenter marshals through act. On start, if we transmit over the COM port and the transmitter refuses to key (keyForSpeech returns false), I bail out before touching the UI. Otherwise I show the stop picture, disable the text box, the voice list and both voice sliders, and start timerTempsVoix, but only if dureeVoix is zero, so the count isn't restarted partway. On finish, the text box and voice list always come back, and the play picture returns only if timer2 isn't running, because the repeat cycle owns the button then. The timer stops. If releasing the PTT fails, the sliders stay locked. Otherwise speed comes back, and volume is enabled only when tabS12Colour shows the speech tab selected, since the file mode has its own volume slider.

The slider handlers clamp the incoming value to the slider's own bounds. The speed value is stored and shown as words per minute even if the engine rejects it; the engine just keeps its previous speed, which is better than the UI and the saved setting disagreeing. I persist speed to parameter 30 and volume to kParamVolume. Volume becomes a 0..100 slider. I compute its share as value over max, guarding against max being 0, round with roundEven, and use that percentage for both the label and the engine.

Alongside this, MainForm needs the new fields: enabled flags, the selection triplet, the voice list and tag combo, the wpm label, timerTempsVoix, and the weather fields. VoiceCatalogue loads the voices, and the presenter wires the speaker callbacks and clears them in its destructor.

Tests should cover several things. An empty message should select exactly the prompt length and increment the sequence. Tags should be replaced using a fixed clock. The weather text should be appended only when the option is on and the label isn't "Erreur". A keying refusal on the COM port should leave the UI untouched. The finish handler should leave the button alone while timer2 runs, and should enable volume only on the selected tab. Out-of-range slider values should clamp. The volume percentage should round correctly, and both parameters should be written.